The sort-by-subject measurement in the benchmark gives only wall-clock time. That number can't tell real sorting work apart from time the thread spends waiting or being descheduled. The printout should also give the thread's own CPU time for the sort, so slow results can be interpreted.

Right now Measure starts a QElapsedTimer, calls pHeader->sectionClicked(4), and records nSortMs. It then repaints the viewport, processes events, and prints the sort time next to the total time including the repaint. Wall time alone is ambiguous. If the sort looks slow, I can't tell whether the thread was actually computing or was blocked or preempted. ThreadCpuMs appears to return the calling thread's CPU time in milliseconds as a double, so I take a reading just before sectionClicked and another right after nSortMs is captured. The difference covers the same span as the wall-clock figure.

I leave the repaint out of the CPU measurement so the two sort numbers stay comparable, and the "with repaint" wall figure stays as it is. The value is a double, so the format needs %.0f and the argument has to go in the right position among the printf arguments. The ascending/descending label is unchanged. I should still check that ThreadCpuMs behaves on every platform this runs on.